The bass harmonics processor still checks for CPU vector support on every process call, which runs on the real-time audio thread. That feature check should happen once, when the library loads. There is also no way to pick which kernel runs, so tests and offline comparisons cannot make the portable and vector paths handle the same audio and compare the results, as the FIR and drive-curve code can. I also want the per-chunk work arranged so more frames overlap, for speed. The audio output must not change.

Right now `BassHarmonics::process` calls `cpuHasAvxFma()` each time it runs and then goes to `runAvx` or `runPortable`. The check probably caches its answer, but it is still a branch and maybe a guarded static on the audio thread, and it is the only entry point. Callers cannot ask for a particular form. `firAccumulate` and `DriveCurve::shape` are gaining overloads that take a `KernelForm`, and bass harmonics should match them.

I'll pick a `Runner` function pointer once at namespace scope through `chooseRunner()`, so it resolves when the library loads, and the plain `process` will just call it. A second overload takes a `KernelForm`. It runs `runAvx` only when the form is `wide` and `cpuHasAvxFma()` is true, and runs `runPortable` otherwise. On non-x86 the form is ignored, and `(void)form` keeps the warning quiet. I could keep a single entry point with a form argument and make everyone pass it, but that pushes the CPU question out to every real-time caller. The header comment should say the form must be one that `kernelFormAvailable` allows. That function checks `cpuHasAvx2Fma`, while this path checks `cpuHasAvxFma`, so a request for `wide` on a machine without the feature falls back to portable and does not fault. One thing needs a look: `runner` is built during static initialization, so `cpuHasAvxFma` must not depend on any other translation unit's statics being ready by then.

In the kernel, the first chunk loop does everything for each frame: it runs the two band filters `s1`/`s2`, follows the envelope, normalises and builds the Chebyshev mix. That makes a long dependency chain per frame. I'll split it so the band is written into a `band[chunk]` array in its own loop, and the envelope and mix loop then reads from that array. Filter state and `envelope` still carry across chunks, and each value goes through the same operations in the same order, so the output should be bit-identical.

The header will also need to include `CpuFeatures.h` for the enum. Tests should run both forms on the same input and check that the outputs and returned peaks agree within a small tolerance. They should include frame counts that are not multiples of 64 and a single-frame call. They should also check that the overload without a form gives the same result as the matching explicit form.